Several source files, including the message built in SetEQInfo when the EQ link file cannot be written, do not match the project's formatter style and carry over-long or hand-wrapped lines. They should be brought into the formatter's layout so that running it again changes nothing, with no change in behaviour.

In SetEQInfo, when platform::writeTextCp932 fails, the MsgBox text is built on one line: the failure sentence, EqLinkFilePath(which), a closing parenthesis with CRLF, and why. That line runs past the column limit the formatter enforces. The other files have the same kind of drift. Some lines are too long, like the ExportBox fail message, the ProviderError throw and FileWriteError. Others are wrapped differently from what the formatter produces, like the CopyFileSilent signature, the ReplaceFileWith lambda call, the withReason throws and the keys array in SaveIniSettings. These were probably written by hand or under older settings.

I run the formatter over these files instead of wrapping lines by hand. That way the result is exactly what the formatter produces, and later runs stay quiet. The one thing I must keep is meaning: every concatenation must keep the same pieces in the same order, so the user-visible text is unchanged. That includes the CRLF before why and the conditional reason in showRefused. No logic, signatures or test expectations should change. Nothing new needs testing. The existing tests, including the SaveFileTest cases, should pass as they are, and running the formatter again should report no differences.